When a match is played with elevens that have been picked and held, the goal plan still counts strong midfielders from each club's stored first eleven. It does not use the men actually fielded. The midfield bonus should follow the held eleven when there is one, so that goal targets match the players on the pitch.

In SetGoalTargets, each side's goal term gets CClub::CountStrongMidfielders from the home or away club. That walks the club's first eleven slots and counts playable midfielders with flair of at least 86. When g_Elevens.held is set, the fixture's picked eleven can differ from those club slots, so the bonus can come from the wrong players. I'll route both sides through one fixture helper. It asks the held eleven when there is one. Otherwise it falls back to PlayVars().GetClub(side), giving 0 for a missing club, the same as the current null checks. Keeping one helper for both sides avoids two copies of the held check.

The eleven already lists its fit midfielders, so its count only has to test flair. The 86 threshold moves into CClub as a public constant so that both counts share it. A test should pin down equal results for an unheld match. With a held eleven whose midfield differs from the club slots, the count should follow the held men. Flair exactly at the threshold should count, and a missing club should give 0.